When `reindex` or `pack` runs into a record on which one tag's key cannot be computed, such as a date field holding a date that does not exist, that tag disappears from the index file for good. The error gives only the bare cause. It does not say which index file, tag or record is at fault. I want the failing tag to stay defined with its key and FOR expressions, left empty, while the other tags are rebuilt. The command should exit with status 1 and name the file, the tag and the record. Once the data is corrected, a plain `reindex` should bring the tag back.

Today a tag whose rebuild fails is dropped from the compound index's directory. The engine-level CdxTagTest shows this: after a failed RebuildAll, the directory holds one entry, and a reopened index has a single tag. The thrown message is only the cause, "Sort key length greater than 240 bytes". From the command line, the user loses the tag's definition and has to recreate it with `index` and the right `--for` clause. The message also gives no clue where to look. That is the wrong trade: one bad value in the data costs the index definition itself.

The engine side is reworked so the index is rebuilt into a replacement file. Build failures of individual tags are collected, probably through ETagsNotBuilt, while any other error still propagates and discards the replacement. The failed tag keeps its directory entry with its expressions and simply has no keys. The message is extended to carry the file name, "tag NAME" and "record N", with the cause kept inside it. Keeping the tag empty is better than keeping its old contents, because after a pack the old keys would point at record numbers that no longer exist. It is also better than dropping the tag, because the definition is exactly what the user needs back.

This file needs a command-level test that pins the user-visible contract for both `reindex` and `pack`. I build a table of six records with NAME and BORN and delete record 2. I index NAME, then BORN on DTOS(BORN) with FOR NAME > 'A', while all dates are valid. I then overwrite record 5's date bytes in place with "2023AB45", at header length plus (record − 1) × 17 + 9, since each record is one flag byte plus two eight-byte fields. The failing command must exit with status 1 and mention the index path, "tag BORN" and the right record. The `info` command must still list "BORN  key=DTOS(BORN)  for=NAME > 'A'" and "NAME  key=NAME".

The interesting edge is record numbering under `pack`. The deleted record 2 is removed before the build reads the data, so the bad record is reported as record 4, not 5. Fixing the date in the packed table at record 4 only works if the table itself was really packed even though one tag failed. So the test implicitly pins that the pack of the data stands. For `reindex` the deleted record stays in the table, so BORN ends with 6 keys; after `pack` it ends with 5.

After the fix, a plain `reindex` must succeed and report "BORN: N keys", and `check` must pass, showing the emptied tag was left structurally sound rather than half-written. Running both commands through one table-driven loop with SCOPED_TRACE keeps the two paths visibly parallel. The engine test's name and assertions change alongside to match: the directory keeps two entries, and a later rebuild restores SHORT.